Every console-socket session shares the agent's single set of table configurators, so the values, index, owner and stored child entries one session gives a table show up in every other session. Each session should have its own table state, with the agent's set in effect when no session's is.

Today a ConfiguratorSet builds its configurators, and each one registers its table command with the runtime console as it is made. The console refuses a second command of the same name, so a second set of the same tables cannot coexist with the first. Giving each session its own set therefore means swapping which set's commands the console holds around each session's lines. I would rather do that than copy values in and out of one shared set. The configurators already own their state, and moving just the command descriptors keeps that state untouched.

The set needs Detach and Attach, both idempotent, plus an attached() flag. The configurators register their commands internally, so after Register the constructor looks each table's command up with console.Find and keeps the descriptor. Find returns a const pointer, but Register and Deregister take a mutable one. These are the configurators' own descriptors, so a const_cast is acceptable.

There are some constraints. A new set starts out attached, so it may only be built while no other set of those tables is attached. The AgentConsole has to detach the current set first. I still need to check that the destructor copes with a set that is already detached.

AgentConsole also changes. It gets UseTables, lazy per-session creation on the first line, and a session destructor that hands the commands back to the shared set.

Tests should pin down three things. Two sessions set different values on one table and each reads back its own. A closed session leaves the agent's commands working. A session that only connects never builds a set.